The tests seed documents by calling TrainingDocument's own mutators such as appendInterval directly. Document edits are moving to a single path, and the tests should seed intervals through the same shared way as other test files, so they stop relying on per-purpose setters that are going away.

In this fixture, two places put an interval into a document by calling appendInterval on the document. One is the helper that builds a TrainingDocument, adds one record and saves it to a file in the temp dir. The other adds an entry with measurement 7 to m_doc. Other test files are switching to a shared helper in tests/support/document_edits.h. In them, append(doc, type, entry) replaces appendInterval, and changeSettings or apply(...) replaces the setters. appendInterval is probably going away or becoming internal, so this file has to move with them or it stops compiling.

The smallest change is to include the helper header and call append with the same arguments. I won't add a private wrapper in this fixture, because a shared helper keeps the seeding the same in every test. The records, the training type at index 0, and the path for saving stay the same. intervalCount should then still count the appended record. I still need to check whether append changes the modified flag differently than appendInterval did, because later assertions may depend on it.